This benchmark, which imports a long game through the scene controller and times the SAN move list, PGN export and FEN output, carries its own timing helper (the best of several runs, in milliseconds) and its own loop that searches seeds for a random game of exact length. Other benchmarks probably need the same two things, and private copies drift apart and make results harder to compare. The benchmark should use shared project helpers for both. Its output and what it measures should stay the same: each operation timed the same number of runs, with the best time reported.

Today the file defines three helpers in its anonymous namespace. `Best` takes a run count and a `std::function<void()>`, times each call with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds, starting from 1e9. `LongGame` counts seeds upward from 1, calls `notation::testing::PlayRandomGame(seed, plies)` each time, and returns the first game whose move list has exactly `plies` moves. Only `Report`, a small printf wrapper, is specific to this benchmark.

Neither helper has anything to do with scene import or notation output. They are general benchmark plumbing. Exact-length game generation fits with the other random game code, so I am putting it next to `PlayRandomGame` in "random_games.h" as `notation::testing::PlayGameOfLength`. The timing loop goes into a small shared header, "best_of.h", as `BestOf`. I could keep local copies and only rename them, but the point is to have one definition, so the local ones are deleted. That also lets me drop the `<chrono>` and `<functional>` includes from this file, since nothing left here uses them. I am leaving `<algorithm>` and the other includes alone.

The shared versions have to behave the way the local ones did, or the numbers change without anyone noticing. `BestOf` must report the minimum over `runs` calls, in milliseconds, from a steady clock. `PlayGameOfLength(400)` should probably search seeds in the same order, starting at 1, so this benchmark keeps timing the same game. If it started elsewhere, the game and its history count would differ. One edge case: with zero runs the old helper returns its starting value of 1e9. A shared version may choose a different value, but this benchmark passes `runs`, which presumably is at least one, so that should not matter here. The seed search also never ends if no seed gives a game of the requested length. That was already true, and 400 plies has evidently been reachable.

At the call sites, `Best` becomes `BestOf` in the import timing, the cached and fresh SAN timings, the PGN export and the FEN output. `LongGame(400)` becomes the shared game generator. The lambdas, the `spelled` toggle that switches the start position between `kStartFen` and empty, and the printed lines all stay as they are. Any other benchmark that has its own copy of either helper should move to the shared one too; I still need to check which ones do.

For tests, the shared game generator deserves a check that it returns a game with exactly the requested number of moves, and that a fixed length gives the same game each time. `BestOf` is hard to test by timing, but a test can at least confirm it calls the work exactly `runs` times and returns a non-negative value. After that, a run of this benchmark should print the same move and history counts as before.